The CLI object-command tests keep spelling out the same steps for every command they run. They store a result, check that the exit code is 0 with the error stream streamed as the failure message, and then compare the output. They also repeat the `info --json` call whenever they check counts. This noise buries what each test is about. A failed comparison of output shows an empty string, not the reason the command failed. I want these tests, and their siblings for catalogs, exchange and the application, to read as one line per claim. When they fail, the message should still show the exit code and the error text.

Today the object-command tests reuse one mutable `CliResult result` across many commands. For each command they write `EXPECT_EQ(result.exitCode, 0) << result.err.toStdString()` and then `EXPECT_EQ(result.out, ...)`. In a couple of places they call `Run({u"info"_s, u"--json"_s})` only to compare its output. There is a second problem beyond the length. When a command exits non-zero, the output check compares an empty or partial `out` against the expected text. The real reason is on a separate line, so the diagnostic is split. Some checks also use `QLatin1String(...)` literals where the rest of the file uses `u"..."_s`.

I plan two small helpers in the shared CLI test header, next to `FailedWith`. The first is a predicate that returns `testing::AssertionResult`. It succeeds on exit code 0. Otherwise it fails with the exit code and the error stream, in the same way `FailedWith` already reports. The second is a function that returns what a run wrote. On success that is `out`. On failure it is a string naming the exit code and `err`. Then `EXPECT_EQ(OutputOf(Run(...)), expected)` gives one readable mismatch that carries the reason. An assertion macro would also work, but it would make a third style beside `FailedWith`. The value-returning helper lets the check stay a plain `EXPECT_EQ`. In this fixture I also add an `Info()` member that runs `info --json` and returns its output, which the other test fixtures already use.

One case needs care. `ThePoolIsBuiltAndListedFromTheCommandLine` currently uses `ASSERT_EQ` on the exit code of `pool add` before it checks `drive.label` and the Archives folder. If I fold that into `EXPECT_EQ(OutputOf(...))`, the test keeps going after a failed add and reports further failures. That is acceptable because those later checks are expectations, not dereferences of anything the add produced. A second case is where both stderr and exit status matter. In `mkdir` with invalid characters, the output is checked and `err` must also mention "Invalid Characters Found". In `rm --permanent` the confirmation question appears on stderr. For these I keep a named `const CliResult` so I can check both fields, rather than running the command twice. Checks that expect a specific non-zero exit code, such as `rename Catalogs` returning 1, stay direct comparisons on `.exitCode`. `empty-wastebasket` on an already empty basket just compares `.out`, as it did before.

The sibling test files follow the same pattern. In the catalog test, `update` becomes a `Succeeded` check and the first `extract` becomes an `OutputOf` comparison. The second `extract` still inspects `err` for the duplicate-file message, so its `CliResult result` declaration moves down to it. The exchange test changes the same way: the first import uses `OutputOf`, the second keeps a named result, and `export` becomes `ASSERT_TRUE(Succeeded(...))` so that the byte comparison that follows is still guarded. In the application test, `create` uses `Succeeded` and `--version` uses `OutputOf` through plain `RunCli`.

Both helpers only repackage values that were compared before. I still need to make sure the failure text of `OutputOf` can never equal any expected success string. That holds, because the failure text starts with "exit code". The string literals switch to `u"..."_s`. The `QLatin1String` spelling of the Wastebasket confirmation goes away, and the text must stay exactly the same, including the space before the question mark.

The tests keep pinning down the same behaviour. That covers the exact success messages, the "already exists" and "may not be deleted" refusals, and the object counts from `info --json` after emptying and after permanent deletion (6, then 5). They also still check the pool JSON for drive and volume label. The only difference a reader should see is shorter tests and clearer failures.